When the system-wide tunnel enters the blocked state, the app always says the tunnel broke off and traffic stays refused. That message is wrong when the helper blocked for another reason, for example because another program deleted its rules or took the engine's port. The user should be told the real cause, because the fix for each cause is different.

The system tunnel connection reads the helper's state file. That file sits under the state root, in a folder named by the inode of /proc/self/ns/net. The helper's "blocked" state becomes only a bool, m_blocked, so there is nothing to pass up except "blocked". The helper now publishes a per-namespace status file, keyed by netd::netnsKey(), which carries its word for why it blocked. So I rename stateFile() to statusFile() and build the path from that key. I add m_blockedReason as an optional string and expose it through a new blockedReason() override. The TunnelConnection base class gets a default that returns nullopt, so other connections need no change. I map the known reason words to texts (rules lost, port taken), and any other word stays unset, meaning the plain break-off. I also replace the "up" check that relied on the supervisor lock: the status now names the supervisor by pid and start time, and I check those against /proc, because a pid alone can belong to a later process.

Vpn carries the reason through setBlocked. It must emit blockedChanged when only the reason changes, not just when the bool flips. HomeView shows the reason, or killSwitch when the reason is empty. The reason has to be cleared whenever the state leaves blocked. Tests should check that each reason word maps to its text, that an unknown word falls back, and that the reason resets.